Every update check reads the staged user id up front, even though most feeds stage no release and never need it. This is a wasted read on each check. Worse, a problem reading that id can affect a check whose feed has nothing staged. The id should be read only when the feed actually contains a staged release, and at most once per check. Checks of feeds without staged releases should not depend on it at all.

Today `check_for_updates` calls `inner_->locator.get_staged_user_id()` eagerly and passes the result into the `ReleaseGate` constructor, which stores it as a plain `staging_id_` string. The gate only consults that id in one place. That is after an asset has passed the earlier checks and has a non-empty `Rollout`, where `rollout_admits` uses `cohort_point(staging_id_, asset.Version)` to decide whether the rollout admits this user. Any asset with an empty `Rollout` returns true before reaching that point, so for a feed with no staged assets the id is read and never used.

I'll have the gate hold a reference to the `QuaystepLocator` and keep `staging_id_` as an optional string. It fills on first need, just before `rollout_admits` is called, so the locator is hit once per gate and only when a staged asset is evaluated. I'm choosing this over having the caller compute the id lazily through a callback because the gate already owns the single spot that needs it. A reference member is fine here since the gate is a short-lived local inside `check_for_updates`, while `inner_->locator` outlives it. The comment above the construction, about reading before the channel is chosen, should get a look, since the id is no longer read at that point.

Tests should cover several cases. A feed with no rollout assets should never call `get_staged_user_id`. A feed with several staged assets should call it exactly once. The cohort result for staged assets should be unchanged.